The task client connects to whatever answers at the task daemon's socket name, even when that name sits in a shared folder or another user's daemon answers. It should only ever talk to the current user's own daemon, and fail clearly otherwise.

Today the client stores either the given name or taskDaemonSocketName() in m_strServerName and connects to it. The lookup can fall back to a bare name that ends up in a shared temp folder, or take SR_TASK_SOCKET as given. Nothing checks who is listening. I am making the lookup return empty when no private folder exists, with a reason, and refusing a peer that is not this user. The client needs that reason to log it when connectToDaemon() gives up without opening a socket.

The constructor fills the reason while it initializes m_strServerName by passing &m_strNameProblem. Members are built in declaration order, so m_strNameProblem must be declared before m_strServerName, or the pointer would target an unconstructed QString. The comments record that. A test should pin that an empty name makes connectToDaemon() fail without creating a socket, and that an explicitly passed name is kept unchanged.